When a batch run is killed outright, its private scratch folder with the settings file stays in the system temporary directory forever. Leftover scratch folders from runs that have ended should be cleared by the next run, as partial output files already are.

Today ScratchFolder makes its folder with mkdtemp from the pattern "trastel-batch-XXXXXX" and relies on InterruptCleanup to remove it. A SIGKILL skips that cleanup, and nothing in the name says which process owned the folder, so a later run cannot tell an abandoned folder from one still in use. Output temporaries already handle this: their names carry the writer's pid, and RemoveStaleTemporaryFiles deletes those whose process has ended. I want scratch folders to work the same way. I put the pid into the name, "trastel-batch-<pid>-XXXXXX", and before creating its own folder a run walks the temporary directory and removes every folder whose owner has ended.

Rather than copy the pid parsing, I generalise WriterOf/IsRunning into a shared IsLeftByEndedProcess(name, prefix). It accepts a pid followed by "-", rejects pid 0 and overlong digit runs, and counts a process as ended only when kill reports ESRCH. A permission error therefore keeps the folder. The scan also requires a six-character tail after the last dash and checks that the entry is a directory, so old folders without a pid and unrelated files are left alone. The existing test gets a scratch folder named with the ended pid and should probably assert that it is gone after the next run.